The search benchmarks repeat themselves. The plain-find baseline loop and the search loop that records hits each exist twice: once for the large store with the syllable queries, and once for the long-run store with the 10,000-character query. The copies differ only in which store and which query they use. This invites drift: a change to how one baseline is measured or how hits are counted can easily miss its twin and quietly make the comparisons meaningless. I want each measurement written once and shared by both data sets. Benchmark names, arguments and results should stay exactly as they are.

Right now there are four benchmark bodies. `plainFindScan` takes the English column bytes of `largeStore()`, picks a query from `queries` by `state.range(0)`, and counts every `find` occurrence, advancing by `pos + 1`. `plainFindScanLongRuns` does the same, but on `longRunStore()` with `longRunQuery`. `searchEnglish` and `searchLongRuns` both call `searchTerms` on their store with `Column::English` and the captured `Match`, keep `result.rows.size()`, and set a `hits` counter. Each pair is a copy-paste with only the store and query swapped.

The cause is simple. The loops were written inline in each registered function, so the second data set got its own copy. I'll pull each loop into a plain helper that takes the `benchmark::State`, a `const WordStore&` and a `std::string_view` query, plus the `Match` for the search one. The registered functions then become one-liners that pick the store and query. I'm keeping the registered functions, and not trying to fold the store choice into `BENCHMARK_CAPTURE` arguments. The two stores are lazily built through accessor functions, and the large-store benchmarks also index `queries` by `state.range(0)`, which the long-run ones don't. Thin wrappers keep every `BENCHMARK` and `BENCHMARK_CAPTURE` line and its `DenseRange(0, 2)` / `kMillisecond` settings unchanged, so reported names stay comparable with earlier runs.

There are a few details to keep straight. `longRunQuery` is a `std::string`, and passing it as a `string_view` is fine because it is a namespace-scope object that outlives the benchmark. The query element from `queries` is already a `string_view`. The store is passed by const reference, so `largeStore()` and `longRunStore()` are still evaluated once per benchmark invocation, before the timed loop. That is the same as the old `plainFindScan*` bodies, which fetched `columnBytes` before looping. One subtle difference is in the old `searchEnglish` and `searchLongRuns`: they called the store accessor inside the timed loop, and now the accessor call happens outside it. If the accessor is a cheap function-local static, this only drops a negligible guard check from the timing, so results should stay comparable. I'll keep the `hits` counter assignment after the loop so its meaning is unchanged. I'll add a short comment on the scan helper saying it is the baseline that maps nothing to rows, since that is why it exists alongside the search.

Nothing outside this benchmark file should need to change. The helpers are free functions with no registration of their own, so they won't show up as benchmarks. I should check that the names `runPlainScan` and `runSearch` don't clash with anything already in the file's scope.

No unit test covers benchmark code. The check I'd run is that the benchmark list before and after is identical: the same names and argument suffixes, the same `hits` counter values for each query and match mode, and iteration timings in the same range.